Reading a fixed-size, possibly unterminated name field from a wire struct is hand-rolled with strnlen and sizeof in more than one place, such as signing-template image names and core document record names. The wanted outcome is one consistent way to turn such fields into text, so every call site bounds the read the same way and cannot drift.

Right now WriteSigningTemplate builds each image name by calling strnlen(image.name, sizeof image.name) and constructing a std::string from the pointer and that length. named_records in the core document code does the same with record.name, wrapping it in a string_view before passing it to wire::to_utf8. The idiom is correct, but it is copied by hand. A copy that uses strlen, or passes the wrong sizeof, would read past the field when the name fills the whole buffer without a NUL. I want one helper, qel::wire::field_text, declared in wire/Utf8Text.h. It takes the array itself, so the bound comes from the array type and not from a separate argument. I am not writing a per-struct accessor. I am not changing the structs either, because they describe the wire format.

In this file I include the new header and build the name from field_text. IsPlainFileName and the leftOut handling stay as they are. The core document file drops cstring, since it no longer needs strnlen. Any other call site that uses the same strnlen idiom probably needs the same treatment and should get a look. A test should cover three cases: a name shorter than the field, a name that fills the field exactly with no terminator, and an empty field.